The message tree currently gives no sign of which segments have problems. Once a file has been validated, the nodes with errors or warnings, and the nodes above them, should carry an error or warning icon. That way problems can be found by browsing the tree, while the node texts stay as they are.

Right now TInterchangeModel::data answers only Qt::DisplayRole, with the node text from the tree decoded as UTF-8 or Latin-1. There is no way to attach problem information. I plan to give the model a non-owning pointer to the problem marks that the main form keeps, set through SetMarks. The main form owns the marks, so the model must not copy them; a fresh validation then shows up after the model is reset. The model also keeps the error and warning icons as members, built once in the constructor instead of on every data call.

Alignment is an edge case. If only marked nodes had an icon, sibling texts would shift sideways. So once any mark exists, the unmarked nodes get a transparent 16×16 blank icon, and a file with no problems shows no icons at all. Tests should check that marked nodes, and the nodes above them, get the right icon. They should also check that the display text stays the same, and that DecorationRole returns nothing when the pointer is null or the count is zero.